The typed logon password is wiped only when the entry is explicitly told to forget it. A replaced value, a destroyed entry, or the dialog's temporary copy of the typed text leaves the password in freed memory. The password should be cleared in every one of these cases.

Today the logon entry keeps the password in a plain std::string, and only LogonEntry::Forget() clears it by calling OPENSSL_cleanse before clear(). A later input probably just assigns over m_password, which can reallocate and free the old buffer without wiping it. The destructor does nothing special either. Patching each path by hand would be fragile. I'd rather hold the value in the SecretText type from platform/Secret.h, which wipes on replacement, forget and destruction. Forget() then becomes a one-line clear() in the header, and the openssl include can leave this file.

Password() has to return a std::string_view from m_password.view(). Any caller that binds a const std::string& or stores the result still needs a look. Separately, ModelDialog::EntryEdited builds a std::string from the QString for SetInput. It should wipe that copy once the model has it.

Tests should pin down these cases:
- After Forget(), Password() is empty and Press(kIdOk) yields kIdCancel.
- A second input replaces the first.
- An empty input still yields kIdCancel.